The source files, including this test file for the sentence templates, carry no copyright or licence notice. Nothing in the file states who holds the rights or that it is GPL-3.0-or-later. Every file should open with an SPDX copyright line naming the Clavelle developers and an SPDX licence identifier, so that licence tools can read the terms without guessing.

The layout is also uneven. Some long initialisers and loops were wrapped by hand and do not match what the formatter produces. These should be brought into formatter style so that later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

The test file opens directly with its include of "generator/templates.h". It carries no copyright or licence line. The project is meant to be GPL-3.0-or-later under the Clavelle developers, and the files should say so in a form tools can read. I am putting the two SPDX comment lines, SPDX-FileCopyrightText and SPDX-License-Identifier, at the very top of each source file. Other test and source files in the tree get the same header in this pass. This one file is not a special case.

Several constructs in this file were wrapped by hand, and the formatter now lays them out differently. The first is the kPlaces vector of French place prepositions. It has eight entries, including Cp("derrière"), and the formatter wants it aligned into two rows of four. The second is the one-line range-for in ConditionClausesElideSiIl, which loops over "Si Marie ", "Si Anne ", "Si Paul " and "Si Luc ". It runs past the column limit, so the body that bumps named goes on its own line. The third is the beHeads vector of pairs in JudgementHeadsAgree, which becomes three aligned rows of two. The last two are the expected-set literals in NecessityHeads and TemplatesWithoutBeOrHave.HeadsTurnImpersonal. There the formatter refills the line breaks, and for the judgement set it breaks after EXPECT_EQ's first argument.

I could also hand-tidy these spots in my own preferred style. I am not doing that, because the goal is that re-running the formatter is a no-op. Anything that differs from its output will just be rewritten on the next save. So I take exactly what the configured formatter emits, even where the alignment padding looks odd, as in kPlaces. The same goes for the conjugation head tables elsewhere, which now have padded columns. It also applies to the case labels in ElidesJe that used to be grouped several to a line. I am also not adding clang-format off guards around the tables. That would keep the old look but defeat the point of a uniform style.

This is meant as a pure formatting pass, so I have to check that no token changes. That means no reordered initialiser elements and no altered string literals. Every Cp(...) wrapper around accented text must stay as it is, because the expectations are compared as CP-1252 bytes, and "Vous êtes " and "Il est nécessaire" would break if touched. The expected sets, for example the nine necessity heads, must keep their exact members. A std::set literal does not care about order, but the vectors do: kPlaces and beHeads are iterated, and beHeads pairs each head with a plural flag. They must keep their order, which the formatter respects anyway. The SPDX lines are plain comments, so placing them before the include changes nothing in compilation.

Apart from the header, no logic here needs to change. Across the project the other touched files follow the same pattern: the verdict test, the conjugation tables and the window fixture test. They get the header plus formatter rewrapping. The long hint strings in the window test are split into adjacent literals, which the compiler joins back together. I should probably also check whether a build or CI step enforces formatting or SPDX headers. If one exists, it would stop this drift from coming back, but that is separate work.

For verification, no new test is needed, since behaviour must stay identical. The existing TemplatesTest cases and the TemplatesWithoutBeOrHave case should pass unchanged. Running the formatter again over the file should produce no further edits. A licence scanner should now report GPL-3.0-or-later for this file.